The line editor's memory (the kill ring, undo, and the walk through history) is tied up inside the editor itself, so none of it can be checked without driving a whole editing session. Its rules are subtle: how kills gather, how many the ring keeps, which edits undo together, where the cursor lands afterwards, and whether edits to a recalled entry survive moving away and back. I want these three pieces usable and testable on their own, with a test that fixes their behaviour, so later changes to the editor cannot quietly break them.

Today the kill ring, the undo record and history navigation probably live inside the editor's internals. The only way to exercise them is through keystrokes, which mixes their rules with rendering and layout. The test file already tests line layout and line views on their own, so the missing piece is a separate unit for what the editor remembers. I am putting it in runtime/input/edit_memory.h with three parts, KillRing, UndoList and HistoryWalk, each independent of the editor, and adding one test that holds all three.

For the ring, the test makes twelve new kills, appends "+", then prepends "-", so the newest becomes "-11+". Ten calls to previous() should go 10 down to 2 and then wrap back to "-11+". That pins the ring to ten entries and shows that gathering changes the newest entry in place instead of adding one. take_back(Prepend, 1) has to remove exactly the one character that the prepend added, leaving "11+". I keep Append and Prepend as separate Gather values so that a later take_back knows which end to trim.

For undo, typing that continues where the last insertion ended ("ab", then "c" at 2) should merge into one group. A deletion should be its own group. Undoing the deletion brings back "abc" with the cursor at 1, just after the restored text. Undoing again empties the line, and a third undo returns false. The Changed callback lets the editor update its layout. The test passes a lambda that ignores it, which shows the callback is optional for correctness.

For history, the walk takes a pointer to the entries and keeps edits separately. Moving to entry 0 shows "10". Editing it to "15" and moving to index 2, which is one past the last entry, gives back the originally typed line. text_of(0) still reports "15", so the edit is kept while walking but the stored entries stay as they were. search looks backwards from the end of the shown line and must find index 0. take must skip a line that repeats the last entry, and must drop the oldest entry once the limit is passed, leaving {"20", "30"}. The editor's call sites need to move over to these types, which still needs a careful look.